The import tool can read airports from MSFS, X-Plane, FlightGear, Little Navmap and loose BGL scenery, but it cannot read a FSX or Prepar3D installation directly. Users of those simulators have to point --bgl-scenery at folders by hand. They want to give the install folder with --fsx FOLDER or --prepar3d FOLDER, and optionally name the scenery.cfg to use with --scenery-cfg. The "give at least one source" message and the help text should list the new sources.

Today SourceKinds() lists eight sources: OurAirports, apt.dat, Little Navmap, X-Plane, FlightGear, BGL scenery, MSFS and the data file. The "give at least one source" usage message is built from that list, and the hand-written kCombinedHelp text also names --bgl-scenery ahead of --msfs. I am adding FsxSource() and Prepar3DSource() from a new fsx_prepar3d folder. I am also moving --bgl-scenery so it comes after the full-simulator sources. The order should read MSFS, FSX, Prepar3D, then loose BGL scenery, and then the data file. Because the first source in the list wins when two sources have the same airport, this reordering also changes precedence. The help text has to say so.

Both new sources share a further option, --scenery-cfg. Unlike --flightgear-scenery it names a single file, not a list of folders. So I am adding an extraGivenOnce flag to SourceKind. CheckUsage already refuses a further option that has no owner source given. I am extending it so the owners string is always built, and it now also refuses two more cases. One is the file being given more than once. The other is more than one of its owners being given together, for example --fsx and --prepar3d both with one --scenery-cfg, since that file belongs to a single simulator.

The tests that pin the exact "give at least one source" text need the new wording: the NoSource and SourceNotYetPicked problem cases, and the NoSource usage case. kOptions gets --fsx, --prepar3d and --scenery-cfg. Further tests should probably cover the two new refusals and the message text for each.